Loading the configuration file should refuse any file that a later save could not reproduce faithfully. Today some files load without complaint and are then damaged on the first save. A declared encoding name with unusual characters gets escaped. A declaration the parser does not read at the start makes the saved file name an encoding its bytes are not in. Entity references defined in the file come back as "&amp;…". Very deep nesting makes the saved file grow enormously from indentation. Each of these should be a clear load fault instead, so the user's file is never silently corrupted.

ConfigDocument::Load reads the bytes and takes the declared encoding with DeclaredEncoding. It classifies the source form, parses, and checks that there is a document element. Then it stores encoding_ and form_ and accepts the document. Nothing checks whether the parsed tree can be written back in a form the next Load reads the same way. A save rewrites the whole document, so every mismatch between what was parsed and what will be written becomes damage on the first edit.

I see four such mismatches. First, the encoding name is taken from the declaration text as it stands. If it holds characters that XML does not allow in an encoding name, the writer escapes them and the next start no longer finds the same name. I check the name right after DeclaredEncoding, before classifying. It must begin with a letter and then contain only letters, digits, ".", "_" and "-". An empty name means none was declared, and that stays acceptable.

Second, the encoding is read from the very start of the file, but the save writes the document's declaration node. These can disagree. The parser may drop stray text before a declaration, and an attribute that merely ends in "encoding" may fool the byte-level reader. Rather than try to reason about every such case, I print the first declaration node raw with the existing StringWriter and run DeclaredEncoding over that output. The result must equal what was declared. When there is no declaration node at all, the declared encoding must be empty. I skip this check for SourceForm::Wide, probably because that form's bytes are not read through the same declaration text, so comparing would reject good files.

Third, pugixml leaves unknown entity references as text, so "&app;" would be saved as "&amp;app;". I reject a document if any top-level doctype node's value contains "<!ENTITY". A plain doctype without entity declarations still loads. Fourth, the save indents each line by its depth, so a file nested thousands deep would grow with the square of that depth. The real file is five elements deep, so a limit of 64 leaves ample room. I count the depth with an iterative walk over first_child, next_sibling and parent. Recursion here would tie stack use to exactly the input I am trying to reject.

Each new failure goes through Fault with offset -1, since none points at a parse position. Each one that runs after parsing resets doc_, matching the existing missing-element branch, so a refused load leaves no half-accepted tree and never sets encoding_ or form_. I order the tree checks depth first, then the declaration, then entities. The order does not change the outcome beyond which message is reported.

Tests should cover a file nested exactly at the limit, which loads, and one level deeper, which faults; the boundary of the walk's counting needs pinning. They should include a document declaring an entity, which is refused, and one with a doctype and no entity declarations, which loads. An encoding name with a space or a leading digit should be refused. A declaration preceded by stray text should be refused, as should a declaration whose only "encoding" is the tail of a longer attribute name. Ordinary files with and without a declaration should still load and save unchanged.